The order-closing form's source no longer matches the project's current formatting rules, and the same drift shows up in the neighbouring balance-list page, its SQL helpers and the order-closing test. Running the formatter over these files produces a pile of whitespace-only churn. That noise buries real edits in review and makes any formatting check fail. I want this file brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is: the same queries, parameters, focus handling and closing flow.

The form's code works, but it was laid out under different wrapping habits than the formatter now applies. Long boolean conditions in `eventFilter` break before `&&`, with the operator leading the continuation line. The `bulundu` assignments in `SiparisNoCikis` and `CariKoduCikis` hang a `!m_dbSirket.query(...)` chain off a deep indent after the `=`. Several calls, such as `m_dbSirket.query` for `markaSatirlari`, `m_dbSirket.execute` for `bakiyeIslemKapat`, and `erp::SirketCreate`, align their arguments under the opening parenthesis. The short `hucre` lambda in `SiparisleriKapat` sits on one line, and the `KapanacakSatir{...}` initializer puts one field per line.

The cause is purely stylistic. The formatter settings probably use a column limit of around 100. They put binary operators at the end of the line rather than the start, and they prefer breaking right after an opening parenthesis or after `=` over aligning under it. They also expand a lambda assigned to a variable onto its own lines. Wherever the existing layout disagrees with those rules, the formatter rewrites it. So the fix is to let it do exactly that and keep the result, rather than hand-tune each spot. Hand-tuning would just drift again on the next run. Fighting the tool with `// clang-format off` regions would scatter exceptions through a file that has nothing special to protect.

Some results look a little odd. Two calls rewrap without getting shorter: the `rehberliAlan` call for `edtCariKodu` and the `MKOD`/`SUBEKODU` parameter list, which now shares one line. The `bulundu` expressions break after `=` and put `!m_dbSirket` alone on a line, with `.query` and `.isEmpty()` indented beneath it. The `KapanacakSatir` initializer packs up to two `hucre(...)` calls per line. I accept all of these as the formatter emits them. The goal is a fixed point, not my own taste. The `FocusOut` condition keeps its exclusions of `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`; only the `&&` moves to the line end.

The edge case to watch is that reformatting must not change tokens. Nothing here involves macros, string concatenation split across lines or comments that could be reflowed. The SQL parameter names stay as they are: `BELGENO`, `CARI_KOD`, `MKOD`, `SUBEKODU`, `kapatan_kullanici` and `inc_key_no`. So the compiled result should be identical. I will still read each changed statement to confirm that parenthesization and the lambda capture `[&]` are untouched.

The same pass belongs on the files that travel with this form. That means the balance-list page with its `TBakiyeListeSayfasi` constructor and `IslemleriKapat`, the SQL helper that defines `katlanmisMarkaKosulu`, and the order-closing test, where `yeniKapanan` and `satir` have the same leading-operator style. That way one formatter run leaves the whole area clean. The balance-list page also widens its order-number columns from 120 to 135 at the same time. That is a separate visual tweak, not formatting, and I keep it out of the reasoning for this file.

For verification, no new test is needed, since behaviour does not change. What should hold is this: running the formatter again over the file yields no edits, the project builds, and the existing order-closing tests still pass unchanged. Those tests cover the refusal messages, closing the selected lines and their movements, and closing the cancel decisions. A formatting check in CI, if the project has one, would pin the fixed point going forward.